When a session is given a password to encrypt its outputs, workbooks written by the background save still come out unencrypted. Every output the session writes, including these, should carry that open password, so no result lies on disk readable without it.

Today `saveInBackground` fills an `InFlight::Task` with the model, path and format. The worker thread then calls `ss::saveWorkbook(*t.model, t.path, t.format)` with no password. `Workbook::SaveAs` is starting to pass `app_->SavePassword()`, so this background route is the one save that would skip the session's encryption password. I can't read the password from the application on the worker thread: by then the book is closed via `CloseKeepingModel`, and the thread should touch only its own task. So I give `Task` a `password` string and copy `book.Parent().SavePassword()` into it before closing the book. The worker passes `t.password` as the fourth argument to `saveWorkbook`.

An empty password means the file is saved as it is, the same as before. For `.xls` tasks the header comment talks only about `.xlsx` saves being encrypted, so how `saveWorkbook` treats a password with the Xls format probably needs a look. A test should save a workbook in the background with a session password set and confirm it opens only with that password. With no password set, the output should still open plainly.